Font loading takes bare file paths and bakes them with the toolkit's default builder. A face that is damaged, hostile, or holds none of the interface's characters can break the atlas or leave text unreadable. Fonts should be baked with FreeType from faces whose structure has already been checked. A face that cannot serve should fall back cleanly: the toolkit's own font in place of a bad regular face, and the regular faces in place of a bad bold one.

Today build_fonts takes optional file paths for the regular and bold faces. It clears the atlas, bakes every size at pixels_per_point, and falls back to the toolkit's font only when no file is found. Glyphs added later are rasterised to match the default builder's oversampling, not FreeType's. I want build_fonts to take checked FontFace values from gui/glyph_raster.h, whose bytes() gives the verified data, and to bake with FreeType. The fallback should cover three cases: a face that is missing, one whose bake fails, and one that yields none of the interface's characters. A failed regular face falls back to the toolkit font. A failed bold face falls back to the regular faces. Each Entry records built_in so callers know that an entry holds the toolkit's font and not a face, probably for deciding whether late glyphs can be rasterised for it.

Callers that passed paths must now parse faces first and still need updating. Tests should run each HostileFace through build_fonts. A case like NoInterfaceCharacter should end with the built-in font and no crash. GlyphsAHundredLinesHigh probably needs a bound on atlas size via largest_glyph_texels. Bold should fall back to regular without losing the regular faces.